Two things go wrong with photo-book elements. A text element with a shadow, drawn on a plain drawing context without pixel access, fails with an exception instead of drawing, so a page breaks over a cosmetic effect. And when a picture frame shares its picture with another frame, just opening a filter dialog (HSL, HKIG and the others) and cancelling it still gives the frame its own copy. That breaks the sharing and adds a picture to the manager for nothing. Shadowed text should draw everywhere, and a cancelled filter should leave the picture shared and the manager unchanged.

Today the shadow test expects Draw to throw on a bare TDrawContext over a TBitmap canvas. The base context cannot draw alpha images, and its shadow routine only pops a "noch nicht implementiert" message. I am changing the base so DrawImageAlpha paints through the canvas and DrawShadowRect quietly paints nothing. After that the text element draws without throwing, and the test should say so. The stack-count check stays, because a draw that now finishes must still pop every transformation it pushed. I also rename the test: the context is one "without pixel access", not one "without alpha drawing".

For picture frames, the current test shows the cost of copying eagerly. After a cancelled ShowHSLDlg, frame a already has a new RefIndex named "Clone " + file, and the shared picture's count has dropped to 1. The frame probably makes its own copy before showing the dialog. One option is to keep copying first and throw the copy away on cancel. That still churns the manager and the reference counts, and a dialog that fails in the middle could leave a copy behind. So I will make the frame copy only once the filter is accepted. If the picture has one reference, it is filtered in place with no copy, as now.

The test should pin down four things. After a cancel, a->RefIndex is still shared, its count is 2, and BildManager().Count() is 1. After an accepted ShowHKIGDlg, a gets its own picture named "A Clone " + file, b keeps the shared one, the count drops to 1, and the shared picture keeps its plain file name, so the filter only touched the copy. Last, b's accepted SWCol dialog on the only reference changes the picture in place. The empty frame still returns false without showing a dialog.